The capture code names its workers after commands with a vague "_task" suffix: buffer_start_task, record_start_task, record_finish_task and clip_save_task. These names hide what each function produces. They should say what the function does, such as starting a buffer session, so that the capture flow reads clearly.

In this file, buffer_start_task builds a CaptureConfig from the settings and then starts a capture into a fresh buffer folder, returning a BufferSession. buffer_start_blocking hands it to start_into_slot as the starter lambda. Its header comment already describes it as "a fresh buffer folder and a running capture into it", and that is a session start. So I am renaming it to start_buffer_session, which matches the way the recording side becomes start_recording_session. I rename it rather than inlining it because it is declared in the header as its own piece, separate from the blocking body, and probably gets reused or tested on its own.

The behaviour stays the same: only the name changes. The header declaration and the lambda inside buffer_start_blocking have to change together, and the sibling renames (finish_recording, cut_clip) land alongside. I still need to grep for any other callers or tests that use the old name. No new behaviour needs testing; the existing tests just have to build and pass under the new name.